Several view test fixtures each carry their own copy of the fake KeyValueStorageGet handler that parses the request, looks up keys and builds the reply. In this Session fixture that copy should go. One shared helper should replace the copies so all these tests answer storage requests the same way, and a change to the protocol is made in one place.

In the Session fixture, the POST /V2/KeyValueStorageGet handler keeps a small stored map with keys "a", "b" and "e". It parses the request body into a kv::KeyValueStorageApiGetRequest, ignoring the parse result, and adds an entry for each asked key that is in the map. It then returns the serialized response with status 200. The counteragent address fixture and the BoxData fixture hold near-identical loops, though those two return 400 on a bad body. I am moving this logic into views_test::KeyValueReply(request, stored) in the shared view fixtures, which the other fixtures also switch to. The handler here then becomes a single call.

One edge case is that the shared helper probably rejects an unparsable body with 400, where this fixture silently parsed. That difference should not matter for well-formed requests from the client. The "e" key with an empty value must still come back as a present entry with an empty string, not be dropped. Existing session tests should keep passing unchanged. It is worth checking that the kv alias or the proto include is not left unused here.